The To PC Save and Load tests for the editor's buttons re-check details of the page file format: the exact size of a saved file, and refusal of a file that is too short. Those belong to the page-file model's own tests. Here they duplicate that coverage and tie a UI test to the byte layout. I want these tests to cover only what the buttons add. Save should write the current page, cancelling either dialog should change nothing, and a failed load or save should show the expected error box. The UI tests should no longer restate the format's edge cases.

There are two tests today. The first sets a record named "Walk" with page 4 and repeat 9. It cancels a save, then saves and checks that the file size is 203 bytes. It resets the page, cancels a load, then loads and checks both the record and the texts in the name, page and repeat controls. The second test writes a 100-byte "short.kpf" with std::ofstream and tries to load it, tries to load a missing file, and saves into a folder that does not exist. It expects two "can't load file!" boxes and one "can't save file!" box. The size check and the short-file case are really about the file format. The page-file model can state them more precisely, so at this level they only add coupling.

I will merge the two into one test and compare the saved file with the model's own reader. First I choose page 2 from the page-number combo and take that record as `before`. Then I cancel both Save and Load and check that the temp directory is still empty. I save to walk.kpf and expect `readPageFile` on that path to equal `before`. That asserts what Save must do without naming a byte count, and it means the test includes model/page_file.h and no longer needs <fstream>. After that I load a missing file and save into a missing folder. The record must still equal `before`, the page-number combo must still read "2", and the boxes must read exactly "can't load file!" then "can't save file!". Each box still needs caption "error", no owner and no icon.

This drops the check that a successful load refreshes the controls. I am leaving that to the end-to-end path, which probably goes through the sim editor test's `loadPageFile` helper. I will say so in the file's header comment, along with the fact that short-file handling is the model's test. I still need to confirm that the page-file tests do cover a short file and a missing file before I remove them here.

A cancelled Load is only checked indirectly, through the record staying at `before`. The missing-file Load is checked by its single error box plus the unchanged record and combo text, and that is enough at this level. One thing to watch is that the test compares the record `readPageFile` returns with `before`. If a field were dropped in both the writer and the reader, this test would not notice. Catching that is the model tests' job, not this one's.